The portal simulator can already answer with very long lists, but it cannot yet answer with entries whose fields are the wrong kind or whose ids are unusable. So there is no way to check how screens cope with such answers. The comments screen matters most here: it looks up an article title for each comment by its ids. Comments without usable ids should just show without a title. The lookups should stop on their own and not loop or keep asking. I want two new hostile answer kinds, "wrongtypes" and "badids", that tests can script on any path, in the same way as "longlist".

Today `hostileAnswer` handles "longlist" through `growLists`. That function walks the JSON body until it reaches an array whose first element is an object. It pads that array to `kLongList` by repeating its entries, then stops, so lists nested inside entries are left alone. The other bending is done over HTML. Nothing lets a test hand a screen entries whose members are mistyped, or whose "id" fields are null or not strings.

The new "wrongtypes" kind needs the same reach as "longlist": only the outermost lists of entries, for the same reason the existing comment gives. So I split the walk from the action. `eachOutermostList` finds those lists and applies a callback, `growList` keeps the old padding, and the mistyping becomes a second callback. That is better than copying the traversal into a second walker. The non-empty check before `change` still protects the modulo in `growList`. The mistyping makes every member of every object entry a kind the portal never sends there:
- a string or number is wrapped as an object under "value";
- an object or array becomes the number 7;
- anything else, such as a bool or null, is wrapped in a one-element array.

Non-object entries are skipped.

Ids work differently. They can sit at any depth, so "badids" recurses through the whole body and matches any member keyed "id". It does not recurse into that member itself. I don't want every id broken the same way. A turn counter cycles through three states: null, an object holding the original value, and the value left as it was. That way each answer mixes unusable ids with usable ones. The usable ones let the lookup chain really run, and the broken ones check that they are skipped.

With these in place, the comments screen can skip unusable comments and bound its lookups. A test should script each of "badids", "wrongtypes" and "longlist" on the texts path, and "longlist" on the ids path. It should then check three things:
- comments lacking `m_id` or `targetId` keep an empty title;
- the number of lookups equals the usable count, capped at a page's worth;
- advancing the clock and draining the run loop brings no further requests.